Downscaled images in colour spaces other than device grey or device RGB (ICC-based, CMYK, Lab, indexed and so on) can take the fast drawing path and come out with pixels that differ from what Splash would draw. Only images whose colours provably match Splash byte for byte should use the fast path. Everything else should be left to Splash.

Today drawImage only checks that there is no colour-key mask, that it is drawing to the page bitmap, and that the colour map has at most 8 bits. Then downscaledPlacement decides from geometry alone. It never sees the colour map. RowColours tabulates any one-component space through getRGB/getGray. Multi-component rows are weighed only for 8-bit device RGB onto a grey page; otherwise they are probably converted per pixel. That is fine for device grey and RGB, where Splash's image source makes the same poppler calls. For ICC, CMYK, Lab or indexed spaces, I can't vouch that the bytes match. So the promise "the very pixels Splash would give" does not hold.

I'll pass the colour map into downscaledPlacement. It will reject early unless the bits are at most 8 and the mode is csDeviceGray or csDeviceRGB. That also moves the bits check out of the caller, so the placement function owns the whole colour decision, and the header comment must say so. Indexed is rejected even though it is one component, because its lookup path isn't the same call. With that guard, RowColours can assume grey or RGB: one component is tabulated, and three components onto a grey page at 8 bits are weighed. Tests should check three things. First, CMYK, Lab, ICC and indexed images fall back to Splash and match its output. Second, device grey and RGB images still take the fast path. Third, 16-bit images are still declined.